The front end never plays the console's sound chip. Its audio comes only from each frame's cycle count, so games are probably silent. It should play what the console's sound generator actually makes. The samples for each frame should last exactly as long as that frame, so sound and picture stay in step.

Today `Session` builds its `audio` from `timing.cyclesPerSecond` and `kSampleRate`. `RunOneFrame` keeps the `FrameInfo` that `RunFrame` returns and passes `frame.cycles` to `s.audio.Frame`. The machine's sound generator is off unless `MachineConfig::sound` is set, and the front end's config does not set it. So the ports' sound writes vanish, and the front end has nothing real to send.

I will have the config always enable sound. I will also clock the generator at the pace the frames are declared at, `TimingFor(config).cyclesPerSecond`, rather than the default NTSC chip clock. That way one frame's worth of cycles yields one frame's worth of samples. I prefer this to resampling in the front end, which could drift against the picture. `RunOneFrame` then takes `s.machine->FrameSound()` and no longer needs the `FrameInfo`. `audio` stops taking cycle timing in its constructor, so its type and its `Frame` signature still need a look to match. A test should check that a frame's sample count matches its duration at the declared pace, and that writes to the sound ports produce sound that is not silent.